Error 829, for site-specific rates with no rate set, reads differently depending on where it is raised. One path gives full guidance; the site-rates option path gives only a short sentence without advice. Users should get the same complete message, with the same wording, wherever 828 or 829 fires.

Right now both initRateModelSettings and getSiteRates build errors 828 and 829 inline. Each calls qel_errorMsg and uses a comma expression to return 1. The 828 text is copied word for word in both places. The 829 text has drifted. initRateModelSettings says "rate-set" and tells the user to change the among-site rate setting or define and specify a rate set. getSiteRates says only "No rate set has been specified for site-specific rates." with no advice. The cause is copy-paste duplication, and it will keep drifting while the text lives in two places.

I plan to put each message in one small function that reports the error and returns 1, and declare both in the header beside checkGammaShape and the other checks. Both call sites then simply return that function's result. I prefer this to a shared string constant because the error number and the return value move along with the text. I keep the fuller 829 wording, with "rate-set".

A test should trigger each error through both the option path and the model-initialisation path. It should assert the same code, the same text, and a return value of 1.